When the script formatter aligns a keyword line that ends with a comma, it pads the empty last field like any other column. The line is left with blanks after its comma, and at the very end of a file those blanks become an item the reader reads. Wanted: such a line is aligned up to its comma and ends right there, and the compiled result of every script stays the same. The mutation test that checks compiled files should also try more mutated scripts, so faults like this are caught.

Today `Impaginatore` builds an aligned line by walking `k.campi` and, for each field, appending blanks up to its column before the text. An empty last field, which is what a line ended by a comma reads, gets the same treatment. The output is a comma followed by padding and nothing else, so the formatter writes trailing blanks. There is a guard for the last line of the file when `r.a_capo == 0`, but it only refuses when `fino < r.a`, meaning blanks already follow. A bare trailing comma at the end of the file is therefore accepted, and padding is then added behind it. That padding is what the reader takes as the field, where otherwise it would find the end of the file.

My fix is to stop the loop on a zero-width field that is also the last one, so the line ends at its comma. I prefer this to trimming the built string afterwards, because the loop is where the column arithmetic happens. At the end of the file, an empty last field always changes what is read once the line is rewritten, so the end-of-file guard should refuse whenever the last field is empty, whether or not blanks follow.

In the tests, I add a case with blanks after a trailing comma before a continuation line. It should come out as "velocita,  0," with nothing after the comma. The fields-cut-over-two-lines case would collide with that behaviour, so I rewrite it without the comma, and I vary the blanks in the unknown-item case. I also raise the mutation counts to 20 and 100 so the compile-equality check explores more inputs.